The benchmarks time redrawing the sine plot, with and without labels, but nothing shows what breaking the curve at poles costs. With breaks enabled, sign changes of the curve are searched by bisection. We want that cost measured next to the plain redraw so it can be watched.

The benchmark file already has RedrawSineLabels. It runs with Arg(0) and Arg(1) to compare a redraw without and with labels, and it reports in milliseconds. The BreakPoles option is a separate path. When it is on, PlotCurve looks into each sign change of the curve by bisection. On sin x that happens at every zero crossing, so the extra work is probably not trivial. Nothing currently isolates it.

I will follow the labels benchmark closely. A Plot is built for "sinx", and state.range(0) sets plot.options.BreakPoles. Each iteration calls only PlotCurve on the canvas, engine, view and options, wrapped in DoNotOptimize, so the measurement stays on the curve and does not include overlay painting. SetLabel marks each run as "breaks on" or "breaks off" so the two rows read clearly. Using Arg(0) and Arg(1) with kMillisecond keeps the output comparable with the neighbouring benchmarks. Making it one parameterised benchmark rather than two functions matches the existing style.